Today, killing a process by name sends it SIGTERM right away and then waits. The case that matters is the terminal, which closes on its own once its updater takes over. It should get the full wait to exit by itself. Only a process still running when the wait runs out should be ended, and in a way it cannot refuse.

Right now KillProcessByName walks ProcessIds(), skips itself, and compares names case-insensitively with SameTextAscii. For each match it sends SIGTERM first, then calls WaitEnded(pid, waitMs), and sends SIGKILL if the wait fails. So a process that is about to exit cleanly still gets a termination signal at once, and a process that ignores SIGTERM only dies after the full wait. I plan to drop the early SIGTERM. The process gets the whole waitMs to end by itself, and after that SIGKILL, which it cannot ignore. I prefer this to keeping SIGTERM with a shorter wait, because the caller's intent is "let it finish, then force it". A polite signal in between would cut short a shutdown already in progress. The SIGKILL failure path, including the errno handling, still needs a look so that ESRCH from a process that exited just before the kill still counts as success.

The tests follow from this. The test that ignores case should pass a short wait (100) against a child that sleeps 60 seconds, and now expect Reap() to report SIGKILL rather than SIGTERM. I'll give Start an optional duration argument so a new test can run the child for one second. It then calls KillProcessByName with the default wait, which the comment gives as 5000 ms, and checks that the child exits normally with status 0. That pins down that no signal was sent.